The softmgrapp tests each carry their own copies of the same helpers. These include a modal-answering script, a pump-until-condition loop, language setup, the update server script path, the snapshot folder, and setting and clearing QMX_UPDATE_SERVER. The copies have already drifted apart. Some tests leave environment variables set when they stop early, and one never clears the server variable. I want one shared, consistent set of helpers so every test sets up and cleans up the same way.

Today the manager test, the update-flow test and the Xvfb test each set up languages on their own. They call cSOPKGLang::init and applyLang, and only some turn off gConsoleMessages. Two of them define an identical onModal script that runs an answer callback and ends the modal unless it returns -2. Their pumpUntil loops differ: one checks the condition before pumping, the other pumps and then checks. The server script path and the snapshot folder are spelled out in several places, and callers must remember to create the folder. Worst of all, the update-flow test sets QMX_UPDATE_SERVER, TMPDIR and QMX_TEST_MARK by hand and clears them only at the end. Any failed ASSERT leaks them into later tests. The Xvfb test never unsets the server variable at all.

I'll move these into the apptest helper file. useLanguage also initialises cCiomToolkitLang, so toolkit strings follow the chosen language too. cAnswerScript keeps the existing onModal contract. pumpUntil takes the pump-then-check form. snapshotDir creates its folder on every call. ServerEnv sets the variable and re-runs initUpdateServer in its constructor, and unsets it and re-runs it in its destructor, so cleanup happens on early exits too. Its constructor here takes a host:port string, but the callers pass server.port(), so the header probably needs an int overload that builds the 127.0.0.1 form; I need to check that. A test should pin down that QMX_UPDATE_SERVER is gone once a ServerEnv leaves scope.